The test that checks tampered requests are refused can pass for the wrong reason. If the library is not pointed at the local test server, or the untouched request would be refused anyway, the refusals prove nothing. The test should first confirm the real request is sent and accepted.

The fixture's `environment_` sets only `PUBLIC_KEY` and `SECRET_KEY`. It never tells the library where the developer API lives, so `sentByTheLibrary` probably does not capture a request aimed at `server_`. `RefusesARequestChangedOnTheWay` then asserts that every altered copy of `sent` is refused. That holds just as well if `sent` was never a valid signed request to begin with. I will add a `DEVELOPER_API` entry built from `server_.baseUrl()` plus "/DeveloperAPI", so the library's calls land on the test server. I keep the environment inside the fixture and do not set it per test, so every test in the fixture shares the same target.

Before looking at any change, the test should pin down two things. The first is that `sent.target` really carries the signing parameters in its query, starting with the consumer key "key-1". The second is that `check_.refusal(sent)` returns `std::nullopt` for the untouched request. I use `ASSERT` so a broken baseline stops the test at once, and the target is printed if the first check fails. I still need to check whether other tests in this file depend on the old environment.